When a signature is added, the checks on what earlier signatures allow are each worked out from the document on their own. The DocMDP certification level and the field locks are read once for the refusal checks in sign() and read again inside the field placement. The document's existing permissions should be read once per signing. Every check should then rely on that single reading, so the answers cannot drift apart and the document is not scanned more than needed.

Today sign() calls certificationPermission(pdf) to refuse a level-1 certification, and it calls fieldLocks(pdf) to refuse any lock with permission 1. It then builds SignatureFieldPlacement with only pdf, update and plan. Inside the placement, intoExistingField calls fieldLocks(pdf_) again to see whether the chosen field is covered. annotationsForbidden calls both certificationPermission(pdf_) and fieldLocks(pdf_) again to look for permission 2. So the same facts are derived up to three times. I will read them once at the top of sign(), keeping the certification as std::optional<int> and the locks as a vector. I will move both into SignatureFieldPlacement through its constructor and keep them as members. That lets annotationsForbidden become const, and the placement source no longer needs the Certification header.

I prefer passing the values in over having the placement compute and cache them itself. sign() already needs them before any placement exists, so computing them inside the placement would still mean reading twice. Any other caller of the constructor must now supply both values, and those callers still need a look. The locks are moved in only after the permission-1 loop has finished with them. Tests should pin down the unchanged refusals and messages for each case. Permission 1 must refuse, whether it comes from certification or from a lock. A locked existing field must still be rejected, and permission 2 must still forbid annotations.